The free-air calibration page reports a trace only as text: the running average, the indicator shapes and a timeout message in the data area. Nobody can see how the readings or the average move over a trace, or how an automatic calibration run steps the cal value from trace to trace. A chart is wanted on the page, switched on by a "Chart?" checkbox. It should plot each trace's samples and their average. For an auto run, it should show all of the run's traces and its steps together. The checkbox should stay usable while a run is locked, so the run can be watched either way.

Today CalibrationTrace::TraceCommand clears Text0 and the receive buffer, sends kTraceOnce or kTraceOn depending on countMax, and parses lines. For each line it updates m_state.IpxAverage, the indicators and LabAve. On a timeout it writes the message into txtData only. AutoCalibration::search sets the start value, then loops over traces, stepping the cal value by AutoSearch::stepFor. None of this is kept anywhere that could be drawn.

I want a plain data model, CalibrationChartModel, that both classes share by reference and that a chart widget can observe. It is not a signal-emitting QObject, because a callback keeps it testable on its own. The trace calls beginTrace(countMax) before it transmits, so the x extent is known up front. It calls addSample(line.ipx, IpxAverage) right where LabAve is set, so the chart and the label agree. The timeout message goes into a variable that feeds both txtData and setNote. The chart may sit over the data area, and the message must not be hidden there. AutoCalibration wraps the search in beginRun with the starting cal value and endRun afterward, and calls addStep after each setCalValue. Its lock now keeps chkChart enabled alongside btnCalAbort, and both constructors gain the model parameter. Whoever builds these objects has to pass the model, and that call site still needs checking.

The model has edge cases. addStep outside a run is ignored. Each beginTrace inside a run appends, recording a trace start and extending the extent, and a step lands at the count of samples so far. A lone beginTrace after a run replaces it. The tests should pin these down, along with the number of change notifications, the ipx and value ranges, and the empty value range when there are no steps. The axis helper needs a check that the range is covered in at most the given number of steps of 1, 2 or 5 times a power of ten, with degenerate ranges included.